Some text in the what-if panel is hard to read. A selected option chip always prints its label in white, whatever its red or green fill. The result line is coloured with the raw warn, good or crit accent, which can fall below a comfortable contrast against the panel, most likely in the light scheme. All text here should keep at least 4.5:1 contrast against what lies under it, and the accents should keep their look as fills.

The `walk` layout in this panel hard-codes the text of a selected chip as `Qt::white`, drawn over `Palette::crit(a)` or `Palette::good(a)`. For the result line it takes the tone colour from `panel.tone` as is. These accents were chosen as fills and lines, so white on a light fill, or a pale accent used as text on the light ground, can miss 4.5:1. I'm not changing the accents themselves, because that would also change every fill and line drawn with them. The palette is getting text helpers, so I'll use those. For the chip, `Palette::onFill(fill)` picks either the dark ground colour or white, whichever contrasts more with the fill. For the result line, I wrap the ternary in `Palette::readable(..., a)`, which leaves the colour alone when it already reads on the text ground and otherwise moves it toward black or white only as far as needed.

The chip's dot, the unselected and "now" chips, and the arrow in `secondary(a)` stay as they are. A test should check that a selected chip's label reaches 4.5:1 on both crit and good fills in both appearances. It should also check that each tone colour on the result line reads at 4.5:1 on `Palette::textGround` and comes back unchanged whenever it already passes.